When a batch framing run starts, reading a large frame file blocks the UI thread, so the window freezes until decoding finishes. The window should stay responsive while the frame is checked, just as it already does while each photo is written to disk.

Today TBatchRun::CheckFrame decodes the frame straight on the calling thread. For a PNG frame it calls CheckPngFrame, and otherwise it calls LoadFrame. Nothing pumps events during that time, so a big frame leaves the window unresponsive. Write already solves the same problem. It starts the work with std::async, waits in 10 ms slices, and calls Pump between them. I'll move that loop into a small template helper that returns what the work returns and passes exceptions on through future::get(). CheckFrame and Write can then share it, and CheckFrame keeps raising the named error when the frame is unreadable.

CheckFrame takes a Pump parameter that defaults to empty, so callers that don't pass one behave as before and skip the pumping. This benchmark driver and the batch dialog each build a single processEvents lambda and pass it to both CheckFrame and Finish. The benchmark's TBatchJob initializer now also needs a third QString member. A test should check that an unreadable frame still throws after going through the thread, and that Pump is actually called while a slow frame loads.